The installer's settings are one shared object that anyone can change. Pipeline worker threads read it while start-up, and tests, are still writing to it, and nothing orders those reads and writes. Start-up should finish the settings first and then hand workers a fixed copy that is never changed afterwards.

Today main takes a mutable reference from InstallerConfig::Instance(), a function-local static built from the running executable. Start-up then starts the tracker with it and calls ApplyCommandLine on that same object. Tests do the same kind of thing: they assign fields through Instance() and reset them by hand afterwards. Workers read through Instance() on their own threads with no lock, so a write can race a read.

I'll have main work on its own copy. It fills in defaults and the settings file, then the command line, and then publishes the result once ApplyCommandLine is done. Instance() becomes const. The published snapshots are kept so a worker still holding an earlier reference stays valid, and an atomic pointer makes the reads lock-free.

The tracker is still handed main's local copy before the command line is applied. That needs a look, in case it keeps a reference or runs on another thread while the copy is still being changed.

The tests that poke at Instance() should move to a scoped helper that publishes adjusted settings and puts the earlier ones back when it ends. A test should show that a published snapshot is what Instance() returns, and that an earlier reference still reads its old values after a later one is published.